Reading a site picture currently checks whether it is the open project file by comparing paths on disk before the file is opened. That check can be outrun: the picture's path can be swapped or hard-linked to the project file between the look and the open. Opening and then closing a descriptor of the project file drops the database locks this process holds on it, possibly mid-transaction. The refusal should happen on the file actually opened, for as long as the picture reader lives, with the same "is the open project file" message.

Today SitePictures keeps the project file's path, and ReadWhole calls IsSameFile(sReal, sProjectFile) first. That helper stats both paths and compares device and inode. Only if they differ does it build a zv::SiteFile and read. So every picture read costs two extra stats. Worse, the answer describes the path at that moment, not the file the reader then opens. The comment on IsSameFile already admits this: zv::SiteFile refuses the project file too, should it be linked in after the look. The path check is a weaker copy of a decision that belongs where the descriptor is opened.

I want SiteFile to be the only judge. SitePictures stats the project file once in its constructor and records its device and inode. It registers them with zv::SiteFile::KeepOut and withdraws them with LetIn in a new destructor. ReadWhole drops the project-file parameter and the early return. It gains a case for SiteFile::Refusal::OwnFile in the refusal switch, which keeps the existing message. Identity by device and inode still covers hard links and symlinks. IsSameFile then has no callers, so I delete it and its long comment. The header comment on the constructor should say the file is kept out of every site read in the process while the object lives. The header needs sys/types.h for dev_t and ino_t.

There are edge cases. If the project path is empty or cannot be stat'ed at construction, nothing is kept out and keptOut_ stays false, so the destructor must not call LetIn. The identity is now fixed at construction. If the project file is replaced at its path later, the old inode stays kept out, not the new one. I believe that is right, since the locks sit on the file that was opened. The project's lock probably keeps the same file out too, and several SitePictures may share a project. So I need to check that KeepOut and LetIn are counted, and that one object's LetIn does not let the file in for another holder. Threads of a run share one object and other readers use SiteFile concurrently, so the keep-out registry must be thread-safe. That needs a look in SiteFile.

Tests should pin down several things. A picture that is a hard link or symlink to the project file is refused with the open-project-file message. The refusal still happens when the link is made after construction and after an earlier read of a different name. A missing or empty project path reads pictures normally. After the SitePictures object is destroyed, the same file reads again, unless another holder still keeps it out.